The report page handler does too much at once. Besides binding document values to page controls, it also decides how read-only fields look on screen, fills the page's content region with the reasons some fields only show and with content no field shows, falls back to the Finding field when there is no such region, and defines its own event-forwarding delegate. None of these pieces can be reused or tested without building a whole handler. I want them split into their own units. What a person sees on screen and on paper must stay exactly the same.

Today the handler keeps two pieces of state for the read-only look: m_bInteractive, set from bindEvents in InitUI, and m_mapReadOnly, which remembers each field's own background. ShowReadOnly toggles an edit's read-only flag. On screen only, it also swaps the field's background to kReadOnlyColor and later restores the saved one. ShowOtherContent builds the text for the RT_CONTENT region. The notes come first, each with its first letter upper-cased and each followed by a newline, but only on screen. The other content follows, separated by a newline when both are present. The region's edit is found with FindNamed and RegionText, made read-only, filled, and hidden when the text is empty. Without the region, the content is appended to the Finding edit after a blank line, and that edit is shown read-only. The LinkDelegate template sits in the same file.

All of this is presentation of a region plus a remembered colour map, and it depends on the handler for only three things. It needs to know whether the page is interactive, it needs the page's root, and it needs the Finding control, which it gets through FindControl(KMDcmTag::ReportFinding). So I am moving the state and both functions into a KMContentRegion member, m_region. m_region.Reset(bindEvents) replaces both the assignment of m_bInteractive and the clearing of m_mapReadOnly in InitUI. SetDcmSR calls m_region.ShowReadOnly for each field. On the root container, it calls m_region.Show with the root, the other content, the notes, and the Finding edit already cast to CEditUI. Passing the Finding edit in keeps the region free of the handler's tag lookup. The lookup now runs even when the region exists, but it is only a search and does not change what gets shown. The lookup helpers, kContentRegion and kReadOnlyColor all move with the logic.

I am moving the delegate template into its own header as KMLinkDelegate, unchanged. It locks a weak_ptr and forwards to Deliver, or returns true once the link is gone. Its Equals compares ownership with owner_before, and GetObject returns the locked pointer. BindControlEvents then uses the new name. Keeping the delegate generic over the link type is what makes it reusable elsewhere.

The copy constructor and assignment operator copied m_bInteractive and m_mapReadOnly. They now copy m_region, so a copied handler keeps the same interactivity and the same saved backgrounds keyed by control pointers, just as before. The header drops the two private functions and the two members and includes the new region header. Its m_mapShownNames stays with the handler, because it belongs to name editing rather than to display.

I need to keep the edge cases intact. ShowReadOnly must remain a no-op for non-edits and when the flag already matches. On paper it must still change the flag without touching colours. It should restore a background only if one was saved. In Show, the notes must vanish on paper while the content stays. The fallback into Finding must happen only when there is no region edit and the content is non-empty.

Tests should drive the region class on a small control tree. On screen, a read-only edit should get 0xFFF1F1EC and get its old colour back when it becomes writable again. On paper the colour should stay untouched. Notes should appear capitalised on screen and be absent on paper. The region should hide when there is no text. The Finding fallback should append after a blank line and make the field read-only. For the delegate, a test should check that it returns true and does nothing after the link is released, and that two delegates over the same link compare equal. An existing handler-level test of SetDcmSR should keep passing unchanged.